The pinch points, and with them the units, shells and costs, depend on which method chose the utility loads. Only the automatic placement's own solve builds the utility cascade. Loads the user types in, or loads the capital/utility trade-off picks, get their pinches some other way. As a result, the same loads can report different pinches depending on how they were reached.

I want one cascade that can take whatever loads the utility streams carry now and report the same results the placement would for those loads. It must not solve anything, and it must not write any loads back onto segments or streams.

At present `UtilityPlacementLP::Calculate` does everything in one pass. It resets the record and gathers the segments. It builds the temperature intervals and each interval's process surplus into `m_processSurplus`. It then collects the utility columns, builds and solves the model (unless there are no intervals), computes results, hands loads out through `AssignUtilityLoads`, and keeps only the results. The cascade that yields the pinches therefore cannot be reached without also solving and assigning. Loads fixed elsewhere, by the user or by the trade-off, have no way into it. That is why pinches differ for identical loads depending on the method that chose them.

I will split the interval building out of `Calculate` into a private helper. It resets, builds the intervals and surpluses, and returns the interval count. `Calculate` keeps its exact sequence on top of that helper, including the failure path: set `m_bFailed`, set status `ShortOnly`, reset hot and cold, return false.

A second public entry point will call the same helper and `CollectUtilityColumns`, then drop any model. It fills each column's `load` from its stream's current `GetHeatLoad(0)`, cleaned and clamped at zero. It then calls `ComputeResults` with zero shortfall and `KeepOnlyResults`, and deliberately skips `AssignUtilityLoads`, so nothing is written back.

I considered another route: pin the loads as bounds in the existing LP and solve it. That is heavier, could fail on rounding, and would still go through assignment. Reusing the cascade directly is simpler and exact.

The delicate part is spreading a stream's load over its several segments. The weight per segment is specific heat times temperature range when the segment's link has a real, positive specific heat. Otherwise it is the range alone, which treats the stream as having one heat capacity flow rate.

A stream with a single segment gets its load unchanged. That matters, because loads the placement itself chose must come back as the very numbers it cascaded. If every weight is zero, the load is shared equally by count. Columns whose segment has no stream are skipped in both the tally and the assignment.

With zero intervals the model is simply absent, and `ComputeResults` still runs. Whether it copes with that case, as `Calculate`'s zero-interval path implies, still deserves a look.

The header needs the new public declaration, with a comment saying nothing is handed out, and the private helper declaration. The trade-off code will then call this cascade for its pinches.

Tests should pin down four things. First, running `Calculate` and then the new cascade on the same segments gives identical pinch results. Second, a multi-segment stream splits by specific heat times range, or by range when specific heat is missing. Third, stream and segment loads are untouched afterwards. Fourth, the failure behaviour of `Calculate` is unchanged.